A deadline made from a very large time-out, such as milliseconds::max() meaning "effectively forever", overflows when added to the steady clock. The result can be a deadline that is already over or not reliably in the future. Also, every bounded deadline counts as "fresh" in its first millisecond. This lets a system call block for the socket's whole receive or send time-out even when the deadline is shorter and unrelated, as with the final flush on delete or Shutdown. Deadlines should saturate instead of overflowing, and a short internal wait should never overshoot its own bound.

Today `After` sets `end` to `start + timeout`. Adding milliseconds to a steady_clock time point first converts them to the clock's finer unit, and for something like milliseconds::max() that conversion overflows before the addition. I want a `Saturated` helper. It measures the room left before time_point::max(), converted down to milliseconds, which truncates so it never overstates the room. If the time-out is at least that room, the helper returns max(); otherwise it adds. The deadline is then bounded in name, but its end is never reached in practice, and `Passed` behaves sensibly.

The second problem is `Fresh`. It returns true for any bounded deadline in its first millisecond. The socket relies on that to let a system call block, trusting the descriptor's own SO_RCVTIMEO/SO_SNDTIMEO to bound it. That only holds when the deadline carries the same time-out as the descriptor. The destructor's flush uses `Shorter(timeout, kLastFlushTime)`, and the new lock waits are shorter still. For those, blocking in the system could overshoot by the full socket time-out. Rather than make every caller remember this, I add a `systemBounded` flag. It is set only by a new `MatchingSystemTimeout` constructor, which `CallDeadline` will use, and `Fresh` requires it. Plain `After` stays as before for everything else but is no longer fresh. The reader's lock retries with growing steps also need "this deadline, or `limit` from now, whichever is sooner". `Within` builds that from `After`, so the result is never fresh and every wait under it watches the clock. I expect callers to pass a positive limit, such as the retry steps.

Other code has to follow. `CallDeadline` switches over, and the destructor, Close and Shutdown flush paths keep using `After` so they stay self-bounded. I should also check every remaining use of `Fresh`. Tests should pin down several things: `After(milliseconds::max())` is bounded and not `Passed`; `After` is not fresh, while `MatchingSystemTimeout` is fresh at once and stale after a millisecond; `Within` returns the earlier end either way and is never fresh; and zero or negative time-outs still give no bound.